Building large XML documents creates and destroys huge numbers of small attribute and node objects, and every one of them goes through the general-purpose heap. This makes parsing and tree teardown slow. Attribute and node allocation should be cheaper, so that big documents load and free faster.

Right now TqxXMLAttr and TqxXMLNode are allocated with the default global new and delete. Each attribute or node is a small, fixed-size object, and documents probably hold many thousands of them, so allocator overhead adds up. I'm giving both classes their own class-scoped operator new and operator delete. These pull fixed-size blocks from a shared xmldetail::BlockCache, keyed on the class's sizeof and declared in xmlblocks_p.h. I prefer this to changing every construction site or adding an arena owned by the document, because callers keep using plain new and delete, and ownership stays as it is.

The tricky case is a derived class that is larger than the base. It would reach the same operator new with a different size. So I check the size and fall back to ::operator new or ::operator delete when it doesn't match, and I use the sized form of delete so that both sides agree. The headers need matching declarations. Tests should allocate and free many attrs and nodes, reuse freed blocks, and cover a larger subclass taking the fallback path.